The UTF-8 helpers can encode one code point and measure one well-formed sequence, but nothing says whether a whole string is valid UTF-8. Callers who need that answer must write the loop themselves. A single shared whole-text check is wanted, following the same rules and treating an empty string as valid.

Today the header offers `Utf8Length` and `Utf8SequenceLength`. The second returns zero for anything malformed: a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a value past U+10FFFF. So a whole-text check can simply walk the string. I measure the sequence at the front, stop with false on zero, drop that many bytes, and return true once the string is empty. I reuse the existing rules instead of writing a second byte-class table, so the two checks cannot drift apart. Empty input returns true with no work. An embedded NUL counts as a one-byte sequence, so the check has to take a `string_view` and not a C string.

The header's top comment needs to mention the new check, and so does the comment at the top of the test file. The test should cover these cases: empty text, plain ASCII, mixed two-, three- and four-byte text, a NUL inside the text, a sequence cut at the end, a surrogate at the start, an overlong form in the middle, U+10FFFF accepted, and the code point just above it refused.